The test helper that builds Outside slot sets always gives them a 0.25 hole, whatever slot width the caller asks for. A wider slot then comes out wider than its hole, and that crosses the teeth it opens. It is not a set any window would take. The helper should only build sets a window would accept.

Separately, the test that checks slot mouths meet the opened teeth should also cover Simple sets whose start angle lies more than a whole turn below zero. It should confirm slots are actually drawn, and each case should say which style and start it was when it fails.

The Outside test helper sets HoleDiameter to 0.25 and Width to whatever the caller passes, 0.125 by default. With the default, the slot fits in its hole. When a test asks for a wider slot, the slot overruns the hole and crosses the teeth it opens. That is a geometry every window refuses, so a test built on it checks something no user can produce. I'll make the hole at least as wide as the slot by taking std::max(0.25, width). Narrow slots keep the same 0.25 hole they have now, so existing callers keep their sets. I'd rather do this than make each caller pass a matching hole, because this helper should stand for what the windows hold. A comment on the helper will say why.

In SlotMouthsMeetTheOpenedTeeth, the Simple loop covers start angles 0, 4.4 and 13.6 on 40 teeth, and 40.0183 on 67 teeth. I'll add -400 on 40 teeth and -1e6 on 67 teeth. Both are more than a turn below zero, and the slots should open the teeth they stand on, reduced by whole turns. The -1e6 case also stresses floating-point reduction of the angle.

ExpectJoined on its own could pass vacuously if GenerateSlots drew nothing, so I'll assert that EntityCount(slotEntities) is greater than zero. A SCOPED_TRACE naming the tooth style and start will make a failure easy to place across the three styles. The comment above the loop should mention the negative starts too.